Loading a word list takes longer than it needs to. Each length bucket is sorted and de-duplicated, even though shipped word files such as the English list already arrive in dictionary order. Every first fill pays this cost before it starts searching. Please make loading an already-ordered list cheap.

The result must not change. Words must still come out in the language's collation order with duplicates dropped. That includes lists that only look sorted: byte order that differs from collation (German Ä sorts next to A), and equal words that stand side by side.

Today `Dictionary::Impl::build` handles each length bucket in `read[length]` the same way. It builds a key for every candidate in `keys` and `keyStart`, fills `order` with `std::iota`, and runs `std::stable_sort` with `strcmp` on those keys. Then it walks the sorted order into `impl->words[length]`, using `previous` to skip duplicates. For a file that is already in order, all of that key building, sorting and comparing is wasted work, and it happens on every load.

My plan is a cheap check before any of that. I walk `candidates` once and ask `collation.before(candidates[i-1], candidates[i])` for each neighbouring pair. If it holds all the way to the end, the reading order already is the dictionary order. It also follows that no two words are equal, because `before` is strict. In that case I copy the candidates straight into `out`, build `impl->index[length]` from them and go to the next length.

If any pair fails, I fall through to the existing key-and-sort path unchanged, so the only extra cost is at most one comparison per word. I prefer this to a plain byte comparison or `std::is_sorted` on the raw strings. Byte order is wrong for German, where \xC4 (Ä) comes after Z in bytes but sits beside A in the collation. A non-strict check would also let equal neighbours through, and "Ärger" and "ärger" count as the same word. I still need to confirm that `before` is a strict ordering over the same keys the sort uses, so both paths agree. I hoist `out` above the early path so both paths share it. A bucket with a single word counts as sorted, because the loop starts at index 1. An empty bucket is already skipped before the check.

Tests should pin down the cases that only look sorted. A sorted German list should come out as is. ABEND, ZEBRA, Ä-RGER is in byte order but not collation order, so it must be reordered. Ä-RGER followed by ä-rger must drop the later one. A plain English "CAT", "DOG", "DOG" must drop the repeat. A load benchmark on the shipped English list would show the gain. While I'm in the file, a few long lines (the `checkWordFile` signature, `hasWordWithLetters`, the `memoryUsage` condition) get rewrapped, with no change in behaviour.